When a file type cannot empty a table, calling Empty fails with only "Empty function not supported". The message names neither the table nor an alternative. It should name the file and tell the caller to delete the records one by one or create the table anew.

Right now ZdFile::Empty raises a file exception with the bare text "Empty function not supported". It does pass kClass and GetFileName() to ZdGenerateFileException, but the path never reaches the message. Gzip files, clustered PAD tables and anything else that keeps the base behaviour all give the same unhelpful line. I'll change the format string so it quotes the file name with %s and gives the two ways forward, passing GetFileName() a second time as the format argument. I'm fixing it in the base class rather than in each subclass, so every file type that doesn't override Empty picks up the new wording in one place.

Tests that compare against the old string have to be updated. Those are the base-file refusal case in this test, the gzip refusal table, and the commit-rules test. That last one probably only needs to check the prefix that includes the quoted path. A test should pin down the exact full text with the real file name, including for a clustered PAD table, which isn't covered yet.